Case-insensitive ASCII string handling is copied across the code base. There is a local lowercasing lambda in decimal parsing, and similar helpers exist in the COPC reader and the CRS record checks. The copies differ slightly in form. I want one shared implementation so every call site lowercases and compares the same way, and future fixes happen in one place.

In `parse_decimal`, after an optional sign, I lowercase the rest of the string with a local lambda. It copies the view into a `std::string` and applies `std::tolower` to each byte cast to `unsigned char`. Then I compare the result against "inf", "infinity" and "nan". The COPC reader has its own `lower` doing the same thing. The CRS code has a hand-rolled `equals_ignore_case` that folds only 'A'–'Z', plus two `std::transform` copies. I'm moving all of these to a shared `common/ascii.hpp` with `ascii_lower` and `equals_ascii_ignore_case`. Here I only need `ascii_lower(rest)`, and the "word" comparisons stay as they are.

One edge case: `std::tolower` depends on the locale, while the shared helper should fold only ASCII letters. For these literal keywords the outcome should match under the C locale. A test should pin down mixed-case "InF", "INFINITY" and "nan" with signs, confirm that non-ASCII bytes are left alone, and check that ordinary digits still parse.